The balance report is slow on a large client credit account (ContaFiado). The line for each client's current balance scans and sorts the whole account every time the report runs. That happens even though only the latest row per client is wanted. The report should compute the same count and total of non-zero client balances in far less time, so that it stays usable on databases holding many years of data.

Today the client-debts line of `balance` runs a window function over ContaFiado. It numbers the rows with ROW_NUMBER() partitioned by CodCliente, ordered by Data DESC and Codigo DESC. It keeps n = 1 and then counts and totals the rounded cents where they are non-zero. SQLite has to materialise and sort every row of the account to do that, whatever the period. That cost probably dominates on a large ledger. The account probably already has an index on CodCliente and one on (CodCliente, Data), which is worth confirming. Given those, I can take the distinct non-null CodCliente values from the client index. For each one, a correlated subquery ordered by Data DESC, Codigo DESC with LIMIT 1 then fetches the latest Saldo by seeking that index.

The result has to stay identical. A null Saldo still becomes 0 through COALESCE, the rounding to integer cents is the same, clients with a zero balance are still excluded, and null CodCliente rows stay out. Ties on Data are still broken by Codigo DESC. The subquery can only rely on the (CodCliente, Data) index for the seek, so it probably sorts the few rows a client has on that day, which is cheap. A test should set up several clients with multiple rows, including rows sharing a Data, a null Saldo, a final zero balance and a null CodCliente. It should check the count and total match the old query.